When several tasks in one protocol list touch the same file or folder, only one row gets listed for that entry. It should be work for each task. Each task needs its own row, and ticking or looking up an entry should act on that task's row, not another task's.

Today the key index knows only the folder and name, or the folder key alone. So `add` refuses a second row for an entry another task already listed, and `findFile`/`findFolder` hand back whichever row matches. In `choose`, the walk up from a ticked row ticks folder rows found by `findFolder(way)`, and that row may belong to a different task. `choice` has the same mix-up. The cause is that the task is not part of the row identity.

I'll give lookups a task argument. It defaults to "any task", and in that case it returns the newest matching row, so callers that don't care keep working. Rows that share a key share a probe chain, so a scan can pick the matching `taskIndex` out of it. In this file, `choose` passes `taskIndex(row)` to its folder lookup, and `choice` takes an optional task and passes it through. `rowOf` in the document should pass `par_SystemActionTypeIndex`. I still need to check what `remove` does with duplicate keys. A test should add the same file under two tasks and check that there are two rows. Ticking one should tick only its own task's parent folders, and `choice` per task should report each task's own row.